Painting only the visible part of a very long line is still slow when the view is scrolled far to the right. Extracting the visible characters takes time that grows with their offset from the line's start. It should cost about the same wherever the visible range lies in the line.

drawVisiblePart clamps from and to into the block, then builds a QTextCursor on the block, sets its position to block.position() + from, extends it with KeepAnchor to block.position() + to, and takes selectedText(). It avoids copying the whole megabyte line. But positioning a cursor inside the line probably walks the layout from the line's start, so the expense grows with the horizontal scroll offset. It also forces the text.size() != to - from guard, since selectedText can substitute characters such as the paragraph separator.

Instead I'll read the characters one by one with QTextDocument::characterAt on block.position() + i. I'll fill a QString preallocated with Qt::Uninitialized at to - from characters. The length is then exact by construction, so only the layoutDependsOnContext check remains, and the QTextCursor include goes away. An empty range (from == to) simply yields an empty string. A test should check that the extracted text matches the block's substring at offsets near the end of a long line. It should also check that painting far right stays correct.